Drawing a large layout at a coarse level of detail is slow before any pixels appear. For every structure, the per-structure summary (bounds, ink, text size, whether shortcuts are allowed) looks at each placement of each child, so a cell that places one child tens of thousands of times costs tens of thousands of steps, even though the extent pass has often already measured that structure's box. The hot loops of the walker also do avoidable work. The drawn image must stay the same; only the time spent should drop.

Today LodInfo::learn builds an Info for a structure by adding every boundary point, every path outline and every text anchor. For each sref it then fetches the child's Info and calls addPlaced with the reference's transform. For each aref it places the four corner members. The cost grows with the number of placements, not with the number of distinct children. The draw function already holds a WalkContext whose extent measure runs first, and that context can remember a finished box per structure. So the placement-by-placement union mostly recomputes something that is already known.

I plan to hand LodInfo a pointer to that context and ask GDSbboxMade for the structure's box. GDSbboxMade only reads the memo. It returns false for cyclic or poisoned structures, or when the graph is not built, so each slot's LodInfo can call it from its own thread. When it succeeds, I still need the flags from below: safe, textSize and ink. I get them by visiting each placed structure once through placedStructures, not once per reference. Boundaries still feed ink right away, but their points wait. Paths and texts go through as before, and the aref check that (cols-1)·colspace or (rows-1)·rowspace leaves 32 bits still clears safe in both cases. If the structure turns out to have no text size, I add the made box's two corners, or nothing when the box is empty. Otherwise text anchors below can reach outside the measured extent, so I fall back: add the skipped boundary points, then do the old sref and aref placement. A recomputed tree would be the other choice, but the memo is already there and cheap to read.

Other hot spots are in LodWalker. I keep pixel_ = 1/m.inv once and multiply by it when setting the split edges and eps, instead of dividing each time. enter() asks cellBoxes only when the structure has boundaries or paths, because the boxes serve shapes only. The cell loop prefetches the sref six cells ahead. In the small-placement test, I floor only the first column and row. The far edges u1 and v1 must then lie below fu+2 and fv+2, else the test declines, and fu1 and fv1 come from comparing with fu+1 and fv+1. That keeps the "at most one further" limit the code after it depends on, without two more floorOf calls.

enterAcross did four lower_bound searches on the sorted sides. I replace them with a static below() that returns both counts. Above 64 sides it still uses lower_bound. At 64 or fewer it counts straight through without branches, comparing the whole-number side values with ceil of the bound. The edges need care. NaN must give zero below, just as lower_bound returns begin when every comparison is false. Anything at or below -4e9 maps to INT64_MIN, and anything above 4e9 to INT64_MAX, so the cast can never overflow. This assumes Side::v holds whole numbers, which I should confirm where Sorted is built.

Other places: the draw function passes &walk to the LodInfo constructor. The header gains GDSbboxMade and placedStructures, and WalkContext needs a const cache() accessor. I should also check that the measure really finishes before the slots start, because otherwise every lookup just falls back and nothing gains.

Tests should pin down that the Info learnt with a walk context equals the one learnt without it. Useful cases are a child placed many times, a child with texts (forcing the fallback), a structure with its own texts, an empty structure, a cycle, and an aref whose span overflows. below() should agree with lower_bound for sizes on both sides of 64, including NaN, ±infinity and bounds exactly on a side value. Finally, rendered images at several scales should match byte for byte before and after.